Inside a transaction, SQLite keeps the undo of each statement in memory only up to its own small default. A statement of a few dozen rows into a table with several indexes passes that, and a temporary file is made. From then on, every later statement's undo pages in that transaction go to the file, one kernel write per page, which slows down batched writes. Statements of moderate size should keep their undo in memory. Only much larger ones should spill to a file. A statement that fails part way must still be undone on its own.

Today the database wrapper opens its connections in `open` and `openWithFlags` and leaves the library's process-wide settings at their defaults. So the statement journal spills at SQLite's 64 KiB. Once that temporary file exists, it takes every later statement's undo for the rest of the transaction. Our batches run many statements inside one transaction, so one early spill costs a write per page for everything after it.

The limit is a library-wide setting, SQLITE_CONFIG_STMTJRNL_SPILL, and there is no per-connection pragma for it. It has to be set before the process's first connection; after that the call is refused and the defaults stay. I will make the call once, guarded by a `std::once_flag`, and run it at the top of both open paths, since either can be the first to open. I still need to check whether any other code in the project opens SQLite directly before the wrapper does. If it does, the setting would be refused without any notice.

The size needs care. I would like it as large as possible, but when the journal spills, the library writes everything it held in a single write. Our file layer cuts a write at 128 KiB, and the statement then fails as if the disk were full. So the bound has to stay below 128 KiB. I am choosing 124 KiB to leave some margin, and the constant's comment should record why.

The test has to show both sides of the bound and that rollback still works. I switch the connection to WAL first. With a rollback journal, most changed pages would already have their undo in the journal, but with WAL every page a statement changes needs its undo in the statement journal. I fill the table with 500-character keys taking every other value. An insert of the odd keys then lands between them on every index page. With 150 rows the undo is about 80 KiB and should stay in memory. With 2000 rows it is about 1 MiB and should spill. Spilling shows up as a descriptor in /proc/self/fd whose target contains "etilqs_", because SQLite unlinks its temporary files at once. That check ties the test to Linux. Next, a second statement inserts keys that sort after all the stored ones and then fails on its last row, a duplicate of key 0. The row count must stay at twice the rows both before and after commit. This proves that only the failed statement was undone and the earlier insert survived.